The manual calibration pass has three gaps. Camera labels in the lists of queued and unaligned cameras count from zero, while users count cameras from one. The calibration does not know which file it came from or whether it has changed since, so the window cannot show unsaved work or warn before that work is lost. Escape should also return to the file and saved state as they were. Finally, while clicking stickers, nothing tells the user where the next sticker should be. Its position can be predicted from the neighbouring cameras' alignments and from the clicks already made.

Today the workflow labels cameras by their index, so camera 1 shows as "#1 : cam1.png" and camera 3's unreadable photo as "#3 : …". Anyone reading the list counts from one, so I want the label to be the index plus one. The file name stays as it is. That gives "#2 : cam1.png" for the queued camera and "#4 : cam3.png (photo de référence introuvable ou illisible)" for the unaligned one. Only the label text changes; the indices used by `pending_camera()` and `rig().cameras` keep counting from zero.

Next, the workflow should keep track of the calibration file and of unsaved changes. I give `open` an optional path, and the workflow remembers it as `file()` alongside a `modified()` flag. A freshly opened file is unmodified. A colour click produces a calibration of its own that lives in no file yet, so it is modified and its file is empty. Any sticker click that changes the rig also marks it modified. The window needs this to put the file name and the "[*]" marker in its title, and to ask before closing, opening another calibration or loading new references. Keeping the state in the workflow rather than the window means it can be unit-tested without any widgets.

Escape is the subtle part. It already restores the rig snapshot taken when the manual steps began. The file path and the modified flag have to be part of that snapshot too. Otherwise, escaping after a colour click would leave the window claiming unsaved work in no file, even though the rig is back to "/rig/before.qvcal" exactly as read. So the test opens with a path, checks the flag at each step, and after Escape expects `modified()` to be false again with the earlier path restored: before.qvcal on the colour-click route, opened.qvcal on the open route.

The sticker hint is the new feature. Once the reference photo is shown, the neighbouring aligned cameras give a transform, and undoing it on the reference stickers predicts where each sticker should land in the pending camera's photo. I expose this as `expected_sticker()`, an optional centre and radius. The radius must be positive so the view can draw a circle. I could also refit the prediction from each click, but a single consistent offset is the common case: the camera sits slightly off from its neighbours. So after the first click, the next prediction is shifted by the same offset the user's click showed. If a later click does not fit that shift, for example because the user clicked the stickers in another order, the shift tells nothing and I fall back to the plain prediction rather than propagating a wrong correction.

Edge cases: there is no prediction before the photo is shown and none once no sticker is awaited, so the function returns an empty optional instead of a stale point. In the test, after the third click nothing is expected any more, and the test requires the hint to be empty there. I also need to check that undoing a click recomputes the shift from the clicks that remain. Whoever draws the circle in the photo view still has to be wired to this and needs a look.

The tests pin down five things. The one-based labels are exact strings. The modified flag and file path are checked at each transition, including the snapshot round trip through Escape. The first expected centre equals `in_line[0]`. After a click offset by (5, 2), the next expected centre is `in_line[1]` plus that same offset. An out-of-order click brings back the unshifted prediction, and the hint is empty once no sticker remains.